The sound tag tests (SoundStreamHead/Head2, DefineSound, StartSound) check each layout by hand with separate write assertions. Because of this they never test that the expected bytes read back into the same tag, or that a write-then-read round trip holds. Other tag families already run through the shared table of bodies that covers the write, round trip and read paths together. These sound tests should use that table too, keeping every byte layout they pin today, including the full tag header where they check one, so that the read side of these layouts is covered as well.

Today the tests build each tag, sometimes change a field, and compare BodyBytes or TagBytes against a hex string. HeadLayoutAndVersions compares the full tag bytes of Mp3Head44kStereo, then the body with LatencySeek = -2, then the full bytes of an ADPCM SoundStreamHead. DefineSound and StartSound work the same way. None of this checks the reading side of these exact byte strings. The shared helper test::ExpectTagBodyCases takes a name, a read context, a factory and a body. It writes the tag and compares the body, runs ExpectRoundTrip, and reads the expected body back. I want all of these cases in that table.

The helper only compares bodies, but several cases pin the header as well: "46 0B", "84 04", "8D 03" and "C3 03". I don't want to lose those checks. So TTagBodyCase gets an optional header string that defaults to empty. When it is set, the helper also compares TagBytes against header plus body. The other option was to keep separate TagBytes assertions beside the table, but that splits each case across two places. A defaulted trailing member lets existing tables stay as they are.

The factory returns a unique_ptr to TSWFObject. For the stream heads, which are value-built today, I take the existing Mp3Head44kStereo helper and add an AdpcmHead11k helper beside it, then return Clone(). For DefineSound and StartSound I write factories that return unique_ptr directly: Mp3Sound, UncompressedSound built on top of Mp3Sound, Start, and FullStart. Variants such as the latency seek, three loops, an envelope flag with no points, and the no-multiple case with its in point set and then cleared are built inside lambdas. Each case is then a fresh object, so one case no longer leaks state into the next the way the old sequential mutations could.

A few of the assertions are not about layout, and they stay outside the table. The MinVersion checks for each format and compression move onto the new helpers, and the mutation sequences for those checks are unchanged. StartSound has side effects during writing: a write clears HasEnvelope when there are no points and sets it when a list exists. Those still need a direct BodyBytes call followed by checks on the flag, so I keep them, on a local start and on FullStart. The HasLoops checks after SetLoopCount stay as they are. The read error checks for short bodies also stay.

There are edge cases in the round trip. The "envelope flag without points" case writes "05 00 00", which reads back with HasEnvelope false. That probably differs from the object as built, so I need to check that ExpectRoundTrip compares re-written bytes and not field equality. The same question applies to the no-multiple case, where the in point was set and then cleared. The ADPCM head reads with an empty context. The DefineSound and StartSound cases also use an empty context, which should be fine because they do not depend on an earlier head.

The tests should pin every body string that exists now, plus the four header prefixes through the new field. Because the same hex is now read back, the body the reader decodes has to equal the body the writer produced. That is the coverage these tests lacked before.